Ctrl+wheel over the page preview does nothing to the zoom; it just scrolls like a plain wheel. Users expect Ctrl+wheel to zoom in and out, one zoom position per wheel notch, as in other viewers. The plain wheel should keep scrolling the page.

PageView is a QAbstractScrollArea and does not override wheelEvent, so every wheel turn goes to the base class and scrolls, with or without Ctrl. The zoom lives in the main window's slider, which PageView knows nothing about. Rather than hand the view a pointer to the slider, I'll have it emit a signal with a signed count of zoom positions. The window connects that signal and adds the count to the slider value. QSlider's range then clamps at both ends, and ChooseZoom runs through valueChanged as it does today. Without Ctrl I pass the event to the base class unchanged.

Touchpads and fine-stepped wheels send deltas smaller than one notch of 120 eighths of a degree, so I keep the leftover in a member. That lets half notches add up rather than being dropped or rounded up to a full step. Integer division truncates toward zero, so the sign works in both directions. I accept the event even when no step fires, so a Ctrl turn never scrolls. Tests should cover one notch up, two notches down, half a notch doing nothing yet, holding at both ends of the range, and a plain wheel still scrolling.